Two kinds of duplication have crept into the CPU runtime's memory and texture code, and surface accesses are slower than texture fetches. The two 2D array-copy entry points repeat the same validation sequence, including the sticky-error, direction, pitch, array lookup, region and linear-side checks. Texture creation looks up the owning allocation twice. Every surface read or write in a kernel searches the surface table again, while texture fetches already reuse the handle they resolved earlier in the launch. I want one shared copy path, one allocation lookup, the same per-launch handle reuse for surfaces, and no change in observable behaviour or error codes.

Today `memcpy2DToArray` and `memcpy2DFromArray` each run the same checks in the same order. Each checks the sticky error, validates `kind`, rejects null pointers, checks the pitch against `width` and `maxMemPitch`, finds the array under the shared lock and returns early on an empty copy. Each then computes the region start and an extent, and calls `checkCopySide` with a device flag it works out inline. `copyLinear` repeats that device-flag logic once per side. `findDeviceRange` fills a `Region`, but the linear and pitch2D cases of `makeImageView` use only its base. They call `allocations.upper_bound` a second time to get the owning `shared_ptr`, which means walking the map twice and keeping two lookups in step.

My plan is to make one lookup, `findAllocation`, that returns a pointer to the owning `shared_ptr<cpu::Storage>`, or null. The image view's base is just `devPtr` itself, so nothing else from `Region` is needed, and that struct can go away. `isDevicePointer` becomes a null check on a one-byte lookup. Next, I'll fold the extent calculation, the choice between `cudaMemcpyDefault` and the declared direction, and the allocation check into one predicate, `validCopySide`. `copyLinear` then calls it once per side.

For the array copies I'll write `prepareArrayCopy`. It returns an error code and fills in the region start and the array pitch. The caller keeps the lock and calls `fail` exactly once. Leaving `start` null means "do not copy", and that covers both errors and empty copies. A zero width or height still returns `cudaSuccess` after the array lookup, as it does now. Because a success is now passed back through `fail` too, I need to check that `fail` does not record a success, and that passing a sticky error through it again is harmless. That is probably fine, but it needs a look. The lock is now taken before the argument checks rather than after. That costs a little but changes no result. `copy2D` always succeeded, so I'll make it return `void` and have the callers return `cudaSuccess`.

On the kernel side, `resolveTexture` keeps a four-slot thread-local cache keyed by launch serial and handle. `surfaceAddress` calls `findSurface` on every access. Rather than copy the cache struct, I'll make it a template, `ResolvedHandle<Object>`, with a `resolve` helper that takes a pointer to the member finder. Textures and surfaces then share one code path. A missing surface is cached as null within a launch, and it still records `cudaErrorIllegalAddress` on every access, just as before. Because the cache is keyed by serial, no stale entry can survive into another launch. I still need to check that the serial really is unique per launch and that handles cannot be destroyed while a launch runs.

In the header, the unused `desc`, `width` and `height` fields come off `ArrayObject`, since `view` already carries the dimensions. A 1D array is stored as a single row. `mallocArray` stops writing those fields. Anything else that reads them, for example array queries, has to switch to `view`, or it will stop compiling. In the kernel-invocation header, the `(void)args` moves into `invokeKernelWith`, because that is where an empty parameter pack leaves `args` unused.

For tests, I want the error codes from both array-copy directions pinned. That means sticky error, bad direction, null handle, pitch above `maxMemPitch` or below `width`, an out-of-range region, and a device-side linear pointer running past its allocation. I also want a success case for an empty copy, and `cudaMemcpyDefault` with host and with device pointers. Texture creation from linear and pitch2D memory needs testing too, including a range that extends past its allocation. Surface reads and writes over many pixels in one launch, across two launches and with a destroyed handle should give the same results as before.